The pure geometry helpers, the circle through three points and the angle at a vertex, sit in the session's calculations header. Code that only needs them, such as a point-fitting unit, must pull in the whole results-table header to get them. They should be usable on their own.

Right now `Okrag`, `OkragTrzechPunktow` and `KatTrzechPunktow` are declared in the calculations header. That header also carries tolerance verdicts, point counting, the formula rows and the results-table column writer, and it includes the overlay and table headers. The fitting code, which describes itself as pure functions on plain points, includes "session/Obliczenia.h" only to reach these geometry declarations. It is paying for a dependency it does not use.

I'll move the struct and both declarations into their own session geometry header. The calculations header will include it, so existing callers keep compiling unchanged. The fitting unit will include only the geometry header. The definitions probably need to move to a matching source file, and the build list will need that file. I'll also check where the `<optional>` and `<QPointF>` includes belong.

The behaviour must not change. Collinear or coincident points still give no circle, and an arm of zero length still gives no angle. Existing tests of those edge cases should pass when built against the new header alone.

In the same pass, the click edge search also moves next to the subpixel code, with its declaration moving beside `SzukajKrawedziSubpiksel`. That drops the subpixel include from the edge-search source.